The test that checks the splines control does not hold on to the caller's points is too weak. It builds a plain control, changes and clears a local record, then reads back one X value. That never frees the caller's memory, never checks Y values, and never paints. We want a test that would really catch a kept reference, including during painting, under the sanitizer run.

Today KeepsNoReferenceToTheCaller makes a TPD2c, passes a stack TSplinesData to SetSplinesData, overwrites Points[0], clears Points, and checks only that CurveX()[0] is still 10. A clear() on a vector usually keeps its buffer, so a dangling reference would likely still read stale but plausible data. The curves are also never drawn. The test can pass even if the control keeps a pointer. I want the caller's record to be truly freed. So I hold it in a std::unique_ptr, change a point, then reset it. That means including <memory>.

I switch to pd2c::TPD2cDig with SetDrawSplines(true) so that Update() actually paints the curves. Painting then reads only the control's own copy, and a kept reference would read freed memory that the sanitizer flags. I use three points and the second field set to 2, and compare whole vectors from CurveX and CurveY. Those are {10,20,30,0} and {100,200,150,0}, so the trailing entry is pinned too. Last, I check Painted() after Update(). A comment records the intent, including that the sanitizer run is what catches a stale read.